The preset bar tests need two fixes.

First, the test that presses Save with no preset selected only checks one preset file ("b") for byte-for-byte equality. For the other files it only checks that they are not empty, so an accidental overwrite of "Default", "A" or "c" would go unnoticed.

Second, the fixture defines each preset's low-band gain twice: once as a table and once as a lookup function. The two can drift apart.

The test should prove that every listed preset file is left exactly as it was, and the gains should have a single definition.

The PresetBar fixture keeps a presetGains member, a list of name/gain pairs starting with "Default". SetUp walks that list, skips "Default" and calls addPreset for "b", "A" and "c". Separately, a free gainOf function further down the anonymous namespace maps the same names to the same values. Both currently agree (A is -4, b is 3, c is 6, anything else is 0), but nothing ties them together. I'll drop the member and move gainOf above the fixture so SetUp can use it. SetUp will then add presets from a plain list of "b", "A", "c". That keeps the same insertion order the old loop produced and removes the need to filter out "Default".

I could keep the table and have tests look values up in it instead. But gainOf is the form tests already call, and a function returning 0 for unknown names gives "Default" its value without a special case.

SaveWithNothingSelectedWritesNothing is the real gap. Today it snapshots only preset("b"), raises the red-dot state and clicks Save. It then asserts every listed file has nonzero size, and that "b" matches its snapshot. A save that rewrote "A" with the same length would pass, and so would one that rewrote "Default" or "c" with different content. I'll snapshot the content of every name in listed, all four including "Default", before setting redDotStateKey and clicking saveButton. Afterwards I'll compare each file to its own snapshot, streaming the preset name into the failure message so a mismatch says which file changed. Taking the snapshots before the red-dot change matters, so that nothing the state change might trigger is baked into the baseline.

The remaining assertions stay as they are: the folder still holds 4 files, the state name is still "Default", and redDot is still 1. Together they pin down that Save with no selection neither creates, renames nor rewrites anything, and leaves the processor's preset name and dirty flag alone. The processor's preset-name entry lookup is being consolidated at the same time. Still, readPresetNameEntry should keep returning "Empty" and "false" in the same cases, so these tests probably need no other adjustment, though I'll run the whole suite to confirm.